Tables whose path contains non-ASCII characters, such as accented folder or file names, cannot be found, opened, created or indexed. The path gets converted to Latin-2 like table text, so the engine asks the file system for the wrong bytes. Paths should reach the file system unchanged.

Today OpenIndex and BuildIndex turn the .mdx path into a std::string with toLatin2. Elsewhere the DBF name goes through engine::utf8ToLatin2 before FileExist, CreateDbf and the open command. That conversion is correct for field names and cell data stored in the table. A path is different: the file system stores its names as local 8-bit bytes, which are probably UTF-8 here. So any character outside ASCII changes in the path. The index then lands beside the wrong name or is never found, and the .dbf looks missing, which can trigger CreateIfNotFound.

I want one helper in the dataset module, declared in the header with a note that paths are never converted like table text. It will wrap QFile::encodeName. I'll use it for every path handed to the engine: the index path in both functions here, and the DBF paths in TziOpen and CreateFromDbfFields. Field names in specs still go through utf8ToLatin2. Any other place that converts a path this way still needs checking. A test should open, create and index a table in a directory with accented characters, and check that the .mdx is written next to the correctly named .dbf.